The propositions pane can save and load an analysis, but there is no way to pull a saved analysis's entries into the one being worked on. Users want a merge option listing saved analyses, whose result is clearly unsaved, so work can be combined without losing anything.

Right now the marking pane can save an analysis under a name and load it back. Loading swaps in the saved analysis and shows its name, as the existing test already confirms with "Mine". Combining work means replacing the current analysis, so a user cannot bring saved entries into what they already have. I want a merge menu next to the load path. It should fill its items from the saved analyses each time it is about to show, so the list never goes stale, and use a block of command ids starting at a first merge id, much like the load entries probably do.

Merging differs from loading in one way that matters. The result belongs to the current analysis, not the saved one. It keeps no saved name and is marked unsaved, so the name field should read " *" rather than "Mine". The test extends the existing save-and-load scenario. It unloads, shows the merge menu, checks that the first merge item exists, and triggers it. Then it checks two things: the entries equal the saved ones, and the name field shows only the unsaved marker.